When an exclusive commit of a file fails, the journal message "文件提交失败（N）" is supposed to carry the system error number. Today that number is recovered indirectly and can be wrong: sometimes it is guessed from the message text, sometimes it is a stale errno. The message should always report the exact error the rename itself produced, so failures can be diagnosed reliably.

Right now commitExclusively calls FileSystem::exclusiveRename, which throws a TalvexError that carries only the system's text. To get a number for the journal, errorNumberOf loops numbers 1 through 255 and rebuilds TalvexError::fromErrno for both the `to` and `from` paths until a message matches. If nothing matches it falls back to `errno`, which may already have been overwritten by whatever ran after the failing call, including the construction of the error. This only works as long as message formatting is exact and each errno maps to its own text. Two codes sharing a string, a locale change, or a code of 256 or more would give the wrong number or an unrelated one.

The clean fix is to have the rename report its number directly. I'll call an at-style variant, exclusiveRenameAt(AT_FDCWD, encoded(from), AT_FDCWD, encoded(to)), which returns 0 on success or the error number. Then errorNumberOf goes away. The check for a canonical-name collision stays ahead of the rename, unchanged. The helper must exist in FileSystem, and I still need to confirm that `encoded` produces the right native path form. A test should force a failure, for example a target that appears between the check and the rename (EEXIST), and check that the message contains exactly that number.